Two window problems in the jukebox. When full screen is left, the window does not reliably return to the size and position it had before. Under party play with minimising disabled, a guest can still minimise the window through the window manager (the title bar or a desktop shortcut) and reach the desktop behind it. The window should come back to its own normal bounds after full screen. A minimise from outside during such a party should be undone at once, with the window back, full screen where allowed, raised and focused.

Today SetFullScreen only stores the person's choice when party play isn't forcing it, relaxes the size lock, flips Qt::WindowFullScreen with setWindowState, and reapplies the lock when leaving. Nothing puts the window back at its earlier bounds, so the window manager decides where it lands. I plan to keep the normal bounds in a member, FnormalBounds. Moves and resizes made by the owner are noted through moveEvent and resizeEvent, and an FplacingWindow flag keeps the program's own placing from being taken for the owner's. On leaving full screen, and only if the window really was full screen before the call, I place those bounds right away. Because the window manager may answer the state change later, I place them once more on a short single-shot timer.

Minimise is a separate case. The keyboard and action paths can be guarded, but a minimise from the window manager skips them. The only hook is changeEvent with WindowStateChange. There I check isMinimized, that the form isn't closing (FformClosed), that party play is on, and FpartyPlay.GetDisableMinimize(). I defer the undo with a zero-delay timer rather than acting inside the event, which is probably more reliable. UndoMinimize checks every condition again, since party play could end in between. It clears the minimised bit, adds full screen only when FullScreenAllowed(), and then calls show, raise and activateWindow.

Tests should cover these cases. Leaving full screen restores the noted bounds. A minimise with party play on and the setting on is reverted, but it stays in place if either is off. No undo happens after close.